When the output path is a named pipe with no reader, the converter blocks indefinitely while opening it. A conversion should never hang on its output. It should fail at once, reporting "cannot create" with the system's reason, just like any other output that cannot be opened.

Today `WriteOutput` opens the output with `std::fopen(path, "wb")`. On a FIFO with no reader, that open blocks until some process opens the read end, so the whole run stalls. The fix belongs at open time. I plan to move opening into a helper that returns the stream together with the captured error. It would open write-only and non-blocking, so a reader-less FIFO fails with ENXIO instead of waiting. It probably also needs to clear the non-blocking flag before wrapping the descriptor in a stream, so that writes to a pipe that does have a reader still block normally. A regular file should not be affected by either step. The caller then reports `opened.systemError` under `OutputNotCreated`.

While I am in this code, I want closing to return its own error. The old code juggled one `error` variable across the write and `fclose`. Instead, I will capture `writeError` right after the write, take `closeError` from the close helper, and report `written ? closeError : writeError`. I still need to check that the close helper never reports 0 for a failed close. Partial-output removal on failure stays as it is.

The test should run in-process under an alarm, so a regression that waits for a reader ends rather than hangs. It should expect exit code 1 from the run and the exact message "cannot create …: No such device or address".